All crystal geometry uses one generic three-component vector type. That type does not say whether a value is a Cartesian position in Angstrom, a direction, or something else. Cell vectors, atom positions, surface-frame axes and in-plane fractional coordinates all look the same, so mixing them up is easy and the comments must carry the meaning. The geometry code should describe each quantity by what it is: positions, unit directions and fractional coordinates. Behaviour must not change.

The bulk crystal header includes crystal/Vec3.h. It declares the cell of BulkCrystal and the cell parameter of makeBulk as std::array<Vec3, 3>, and cellFromParameters returns one in a std::optional. Its comments have to explain that these are Cartesian Angstrom vectors. The surface, slab and LEED headers do the same. SurfaceCell even stores its orientation rows, which are unit axes, as Vec3, and CellAtom keeps loose u and v doubles. The project is moving to a crystal/Vectors.h header with distinct types. Position covers Cartesian lengths, UnitVector covers directions, and Fractional covers u and v. In this file the cell vectors are lengths in Angstrom, so they become std::array<Position, 3>.

I could add aliases beside Vec3 instead. That would not stop a direction being passed where a position is wanted, so I am switching the signatures outright. The implementation has to follow. volume, toFractional, toCartesian, the POSCAR Cartesian branch, the extended-XYZ cell, cellFromParameters' returned array and makeBulk's loop over cell vectors all move to Position. These must still build, so Position presumably needs dot, cross and scalar multiplication; I will check that in Vectors.h. Callers of the two declarations, and anything still including Vec3.h, need a look. The longer types push a few declarations past the line width, and I will rewrap those. Existing tests should pass unchanged: cellFromParameters should give the same vectors, and makeBulk should accept and reject the same cells.